Reading a file from a share only streams bytes, so a caller learns nothing about the file until the data arrives. Copying files to a local folder needs each file's size up front, for progress and to check completeness, and its modification time. The read should report these before any data.

Today `read` takes a UNC path and a single callback that gets each chunk, returning false to stop. Nothing tells the caller how big the file is or when it was modified. A copy job can't compute progress totals or set the destination's timestamp without that. I considered a separate stat call before each read, but that is a second round trip and the file could change in between. So `read` gets a handler set instead of a lone callback: `opened` receives `FileFacts` (size, modified) before any bytes, and `data` keeps the old chunk behaviour. A stop token is also passed, here left as the default `{}`.

This real-network test has to switch to the new signature. It should also pin down that what `opened` announces agrees with what actually streams in, so I record `facts.size` and expect it to equal the collected byte count for each path read that succeeds. The missing and denied cases should still fail the way they did before.